In the Inspect window's raw memory-map browser, a user double-clicks a value cell to select the whole value and types a new hexadecimal value. The letters A–F are usually typed as capitals with Shift held. Those Shift-held capitals should overwrite the selected value from its first digit with no warning beep. The cell should then show the typed value once the editor closes, and Apply should write that value to the device. This currently needs checking and pinning down, because a value that is mistyped or dropped here gets written to device memory.

The read/write pane already reads a quadlet into its list, and an existing test for this area checks that settings changed during a read never take the old bytes. No test yet drives the cell editor from the keyboard the way a user does. That means clicking into the value column, double-clicking to select the value, and typing hex capitals with Shift held. The digit editors probably overwrite in place and beep on keys they refuse. A Shift-held letter is a path where the modifier could make the key look like something other than plain text: it could be refused with a beep, or it could be inserted without replacing the selection. I still need to look at how the editor's key handling treats the modifier before deciding where any fix belongs.

I want this pinned at the level of the whole window rather than the editor alone. The symptom the user sees depends on several steps together: focus, the double-click selection, the key handling, committing on Return, and the pane's Apply. A unit test of the field on its own would miss a break in any of those hand-offs.

The test seeds 0x11111111 at 0xF0D00000. It opens the window at that address, runs the generic read/write command, and waits for the read to finish. It then clicks the value cell and takes the line editor the list opens. A double-click must select exactly "11111111". The test types "ABCD0001", using Shift only for the letters, and checks that the warning beep count does not change and that the editor text matches. After Return it waits until the editor has closed, because the list takes the text only then. The cell must then read "ABCD0001", and after Apply the device must hold 0xABCD0001.

Some details need care. The window has to be made active, or keyboard focus and the double-click misbehave under the test driver. Events should be processed before counting beeps, so a late beep from the click does not get counted. The file needs QApplication, QTest and std::string for this. The digits 0 and 1 go in without Shift, so the test covers a mix of shifted and plain keys in one value.